During a twin run the progress line only counts folders and files as they go by. The progress bar just shows that work is going on and never says how far along the run is. When the same source has been twinned before, the earlier run already knows about how many entries there are. The next run should use that number to give an estimated percentage. The estimate must never reach 100% before the run actually ends. A first run, with nothing to go by, should keep showing no percentage.

Today `marktwin` in the twin code writes a mark made of form, source and keeps, and has no slot for any size. `formline` writes only the form word and the keep words. `parsemark` rejects any word that is not a keep, so a mark has nowhere to carry a count. To fix this, the mark needs an entries field. `formline` writes it as "entries:N" only when N is greater than 0, and the parser accepts that word through a strict parse. That parse uses `from_chars`, has to consume the whole word, and requires n > 0. Marks written before this change have no such word, so they still parse and read as 0.

I move `marktwin` out of the anonymous namespace and give it an entries argument. That way the run can mark the twin again with the real count once it finishes. `opentwin` passes 0 at creation, because nothing is counted yet. A new `lastentries` walks `twinsof(source, dest)` and returns the first mark with a positive count, or 0. I reuse the existing mark and seal rather than adding a side file, so the count stays under the same seal. The run code that calls these, and Progress's `expected` and `percent()`, still need wiring and a look. `percent()` has to return -1 when `expected` is 0 and cap at 99 otherwise. The status line test already expects 190+10 against 100 to show 99.

The run test pins this down. A first run over 4 folders × 3 files, plus the fixture's sub/f, yields only -1 percentages. Its mark holds 1 + 5 + 13 = 19 entries and still checks as `Seal::valid` against the test key. A second run then sees `expected` 19, percentages between 0 and 99, and a last value greater than the first.